The picture-drawing tool that the build runs writes the program icon only as separate PNG files, one for each of the sizes 16, 24, 32, 48, 64 and 256. The program is now also being built for Windows. Windows resources expect a single icon file that holds every size, and today the build produces no such file. Without it the Windows executable either has no icon or relies on an icon file kept by hand, which would fall out of step with the drawn icon. The tool should also write the icon group as one Windows icon file, made from the same drawn images on every build.

Right now `main` loops over the icon sizes 16, 24, 32, 48, 64 and 256. For each size it calls `Icon(size)` and passes the result straight to `Save`, which writes `icon-128-<size>.png` into the output directory. The loop drops each image after saving it, so nothing afterwards can assemble them. The tool is written with Qt only and draws shapes only, so its output does not depend on the build machine. I want to keep that property for the Windows icon too. Adding an external converter such as ImageMagick, or checking in a hand-made .ico, would give that up.

The ICO container is simple enough to write directly. It has a 6-byte header: reserved, type 1 for an icon, and the entry count. Then comes a 16-byte directory entry per image, and then the image data. Since Vista, each entry's data may be a complete PNG stream. That means I can encode each QImage through a QBuffer with `image.save(&buffer, "PNG")` and never build BMP/DIB data with AND masks. I could ask Qt's image writer for an "ico" format instead, but that depends on which image plugins are installed on the build machine. Writing the bytes myself avoids that dependency, and a small little-endian helper keeps the byte order explicit.

The edge cases are all in the directory entries. The width and height fields are a single byte each, and a 256 image is written there as 0, so masking with 0xFF covers it. The colour count is 0 because there is no palette. Planes is 1 and bits per pixel is 32. Every offset has to be correct. The first image starts right after the header plus all the entries, at 6 + 16 × count. Each later offset advances by the size of the previous PNG. To know those sizes up front I encode every PNG before I write any directory entry. If encoding fails the function returns false. Writing the file checks three things: that the open succeeds, that `write` returns the full byte count, and that `flush` succeeds. On failure it prints a message to stderr in the same style as `Save`, so the build step fails visibly.

In `main`, the loop has to collect the images in a QList while it still saves each PNG as before. After the loop, the list goes to the new writer with the name `icon-128`, and its result is folded into `ok`. The header comment should now mention the icon file. The build's custom command needs to list the new output, and the Windows resource script has to reference that file. Both of those still need a look on my side.

A test or check should parse the written file. The first six bytes should read 0, 1, 6. Each entry's width byte should match its size, with 0 for 256. Each size and offset should point at a valid PNG signature. The offsets should be contiguous and end exactly at the end of the file. Decoding each embedded PNG should give back an image of the stated size.